The raster wizard's process button can silently apply the wrong thing, or do nothing with no explanation. If the last pass failed, the picture on show came from older settings, yet applying may still put a picture on the element. If the chosen element was deleted from the design, applying still writes to it. The user gets only a yes or no. Applying should refuse in those cases and tell the user why. Re-announcing the same emphasized image should not restart the wizard. The preview pass should be sized for the preview window.

Today `apply` asks the runner for `output_for_apply` and, if there is an output and an image, writes the picture's size values and calls `planning::apply_wizard_result`. It returns a bool, so callers can't tell "a pass is still running" apart from "these settings failed". The error on the shown output is never checked. The element is never checked against the design either. If it was deleted while the window was open, we still write its values under the model lock. So I'm replacing the bool with an `ApplyAnswer` that carries `applied` and a `refusal` string. The refusal stays empty when silence is right: no image, a pass still running, or no output yet. It says "These settings make no picture: …" with the pass's error when the shown output failed. It says the picture is gone when `image_` is missing from `store.element_slots_in_place()`. That membership check has to happen after taking the lock. The header comment and the panel's `apply` signature follow this, and the button handler probably needs a look so it shows the refusal.

Separately, the runner now makes a quick pass sized for the preview, so `changed` passes a preview width and height set through `set_preview_size`. The status text and centering now key off `thumbnail` rather than `picture`, since the full picture may come later. `changed` does nothing until a script name is set. The window now chooses the image before loading the script, so that first call shouldn't start a pointless pass.

`choose_image` returns false when the emphasized element and its picture are the ones already chosen. The replayed "emphasized" signal then neither resets the preview nor asks for another pass. Tests should pin down four things: the refusal on a failed pass, the refusal on a deleted element, a silent refusal while a pass is running, and no re-choice for the same image and picture.